The unit tests for the renderer's Blue Roses layer, the OAM sprite tables and the touch input reach up into the scene layer's process manager. They do this to drive the current screen slot. Low-level test files then depend on scene code, and they change a global "current screen" that other tests in the same binary may see. These files should test only their own layer. The per-screen behaviour (the loading icon per screen, each slot's sprite table, touches only on the screen that takes pointer input) should be checked where the scene layer is really in play.

Three low-level test files each include engine/scene/ProcessManager.h for one or two tests. These are the Blue Roses banner and loading icon tests, the OAM tests and the touch tests. Those tests call Process_SetCurrentScreen, Process_GetScreen and Process_GetOAM to say which screen slot is running. Then they check render or device behaviour against it. BlueRosesLoadingIcon sets BR_ICON_SCREEN0 or BR_ICON_SCREEN1 from the current screen. ProcessServices checks the slot's OAM table and refuses slot 5. AddOAMReachesTheCurrentScreensTable checks that BlueRoses::AddOAM lands in the second slot's table. TouchHostHooksTest checks that only screen 0 sees the touch.

The trouble is the direction of the dependency. Render and device tests should not need the scene's process manager. These tests also change a global current screen. Two of them save and restore it, but the loading-icon and ProcessServices tests simply set it back to 0. That is a hidden coupling between tests that share a binary.

I could keep the tests and put the screen selection behind a render-level hook that the tests stub. But that adds test-only machinery to production code for behaviour that really belongs to the scene wiring. It is cleaner to drop these cross-layer cases here. The remaining tests in each file, such as the banner crawl, the refused sprites and the left-button source, don't touch the process manager. So the include can go too, and the BlueRoses file collapses into one anonymous namespace.

What else has to change: I need to make sure the per-screen behaviour is still covered somewhere the scene layer links. That means the loading icon flag per screen, Process_GetOAM returning nullptr for a bad slot, AddOAM picking the current slot's table, and touches going only to the pointer screen. Probably that belongs in a scene-level or game rig test, and I still need to check whether such coverage exists or has to be written. Alongside this, the game tests gain screen-process cases and the menu rig gains the slide bar helper tests. Those sit at the layer that already includes the process manager.

For tests, the remaining render and device tests must build and pass without ProcessManager.h. Any relocated per-screen checks should pin down the same facts: the icon shows only while BR_LOADING_ICON is set, an unknown slot leaves the screen unchanged, and the current screen is restored afterwards.